On displays with a fractional scale factor, such as 125% or 150%, the picture buttons' art is resampled by Qt or the compositor. Some art pixels come out one device pixel wide and others two, so the pixel art looks uneven and one-pixel lines vary in thickness. The focus mark drawn on these buttons has the same problem. At every screen scale the buttons should show crisp, evenly sized pixel blocks. At whole-number scales they should look exactly as they do today.

Today CCellButton keeps its four pictures as QPixmaps whose device pixel ratio is forced to 1. It sizes itself from deviceIndependentSize() and draws with drawPixmap, with smoothing turned off. At a whole-number scale, unsmoothed drawing gives exact blocks. At a fractional scale, nearest-neighbour sampling makes some art pixels one device pixel wide and others two. I want the button to do its own scaling onto the device's pixel grid. A device pixel fully inside one art pixel takes that pixel's colour. A device pixel that straddles an edge takes a weighted mix, so a one-pixel line keeps the same thickness all along. Turning smoothing on instead would blur every edge, so that is not a fix.

The shared device_art helper is meant to be used by the button, the scrolling picture text and the focus mark. So the button only needs to call DrawArt at the origin. The pictures become RGB32 QImages, because the scaler works on pixels. That also means CellPictures, the loader cache and CurrentPicture's return type switch from QPixmap to QImage. Since a QImage with ratio 1 has size() equal to its logical size, size() can replace deviceIndependentSize() in the constructor and sizeHint. A test should check that a whole scale still yields exact blocks. At a fractional scale, with a fractional origin, it should check that interior device pixels match the art colour exactly and that each straddling pixel is weighted by its coverage.